The header and global holding our cached Python string objects are called `names`. That is vague, and it clashes with locals such as the `order_names` tuple taken from `info->names`. Rename them so it is clear these are interned strings. Behaviour must stay exactly the same.

In this file the counter helpers reach Python through the shared string table. `lower_text` falls back to calling `lower` by name through `names.lower`, and `new_counter` looks up `ResultCounter` through `module_global(names.ResultCounter)`. Both strings come from the `names` global in names.hpp. The identifier `names` is too generic: the JSON writer works with an `order_names` tuple taken from `info->names`, right next to comparisons like `name == names.fullid`. Calling the table `interned` says what it is, a set of interned keys that are compared by pointer and reused.

The fix is a mechanical rename to interned.hpp and the `interned` global, applied across every user. That includes the node code, which also starts using `campaign_module` where it used `state`, and the YAML bindings. I prefer a plain rename over a local alias, because a half-migrated name would be worse than either one. No behaviour changes, so a test only needs the existing suite to still pass after a build. That should cover lowercasing non-ASCII text through the fallback and creating a `ResultCounter`. I still need to grep for any leftover `names.` uses or includes.